The save benchmark still compares a writer-thread overlap mode that the streaming save no longer offers, so it won't build against the new streaming API. What matters now is whether asking the system to push bytes to the disk as they are written beats leaving everything to the final flush. The benchmark should time both choices, for the real-rate producer and for the free write-only case. Its "whole file" row is currently the save driver itself, so it should also get a plain baseline: the file built in memory, written in one piece and flushed only at the end.

Today the benchmark builds a list of variants. The first, labelled "whole file", calls SaveTrack and also serves as the baseline that every other median is divided by. The streamed variants pass a WriteOverlap value to ReplaceFileStreaming, choosing between writing pieces as they are handed over and handing them to a writer thread. That enum and the writer-thread sink are going away. In their place, ReplaceFileStreaming takes a Writeback choice: AsWritten asks the kernel to start writing each stretch of roughly kWritebackStep bytes without waiting for it, and AtTheEnd leaves everything to the flush. Every call to the streamed lambda therefore has to change, and the question the benchmark answers changes with it.

I'm reshaping the streamed helper to take the rate and a Writeback value, forwarding the latter to ReplaceFileStreaming. The comparison I want is the same producer, at the measured build rate and at the free rate, with writeback started as bytes are written and again with it left to the end. That gives four streamed rows in place of the old four, pairing on the writeback choice where they used to pair on the thread.

Using SaveTrack as the baseline is a problem. Once the driver streams with the default writeback, a ratio against it no longer says how streaming compares with building the whole file and writing it once. So I'm keeping SaveTrack as its own row, labelled for what it is. I'm adding a separate "whole file" row that calls BuildTrackFile, writes the result through one sink.Write, and passes Writeback::AtTheEnd. It still goes through ReplaceFileStreaming, so the temporary file, flush and rename match the other rows. Only the shape of production and the writeback timing differ. Because the build happens inside the timed save, it stays comparable with the streamed rows, which spend producer time at the build rate. I considered writing the buffer with the whole-buffer replace call instead. Going through the streaming path with an explicit AtTheEnd fixes the writeback behaviour, whatever that call defaults to.

Since the baseline is no longer the first entry, the divisor in the report must follow it, so wholeFile reads the median of variants[1]. This index is tied to the order of the list. Reordering the variants later would quietly change what "x whole file" means, and I'll keep that in mind. The longest label, "write only, at end", is exactly 18 characters, so the %-18s column still lines up. The warm-up pass and the run loop need no changes.

Some cases will read oddly. On Windows, TemporaryFile ignores the writeback choice, so the paired rows should come out the same there, apart from noise. That is expected and not a fault of the benchmark. On Linux, when SYNC_FILE_RANGE_WRITE is available, AsWritten only acts once at least kWritebackStep bytes have built up since the last request. Any bytes past the last full step are left to the final flush. For small track counts the two modes may barely differ, and I shouldn't read much into that.

The benchmark measures rather than checks, but the move to Writeback deserves a test elsewhere. It should confirm that AsWritten and AtTheEnd leave byte-identical files behind. It should also cover a file larger than kWritebackStep written through a single large sink write, so the piece-by-piece write loop and its running count of written bytes are exercised.